The overload-slot test in our Ostrel test suite is hard to read and easy to get wrong. Each of its fourteen int-returning checks spells the slot's name twice: once as a quoted string for the failure message and once as the `OstrelFunc` enumerator. Each check also takes two or three lines, so a copy-paste slip where the string and the enumerator disagree would pass review unnoticed. I want each check to be one short line that names the slot once. The test should still prove that every overload reaches its own slot.

Today `EachOverloadCallsItsNamedSlot` calls `expectSlot<int>` once per overload. Each call passes four things: a string naming the slot, the matching `OstrelFunc` enumerator, a lambda that makes the `Ostrel` call, and `++mark` as the value the stubbed slot should return. The string and the enumerator always carry the same identifier, so every check says the same thing twice. Once clang-format wraps each check, one slot takes two lines. That noise buries the only thing that differs between checks: which overload is called with which arguments.

The real risk is drift. If someone copies a check and changes the enumerator but not the string, the test still passes. The failure message would then name the wrong slot, which is the worst possible message for a test about slots. The fix is to derive the string from the enumerator so the two cannot disagree.

C++ offers no built-in way to turn an enum value into its identifier text. A table of names would just move the duplication somewhere else. A small function-like macro is the honest tool here. `EXPECT_SLOT(Slot, call)` expands to `expectSlot<int>(#Slot, OstrelFunc::Slot, [&] { return call; }, ++mark)`, so one token gives both the name and the enumerator. The call expression goes into a capturing lambda as before, so `values`, `record`, `partialPointers` and the rest are still captured by reference. I `#define` the macro right before the block and `#undef` it right after, so it cannot leak into later tests in the file. The same style of tightening is happening elsewhere in the suite: shared `takeNames` and `deadAddress` helpers, compact `Case` structs, and a `matching` helper in the partial-write tests. This fits that cleanup.

The macro hard-codes `int` because fourteen of the fifteen slots return it. The exception is the two-string `ContendHeartBit` overload, which returns `void*` and expects `&mark`. I leave that one as a plain `expectSlot<void*>` call rather than add a type parameter that only one check would use. To keep the macro block contiguous, I move the two `OutContendHeartBit` checks above the `void*` check, so `OutContendHeartBit` and `OutContendHeartBitModule` now run before it. That reordering is harmless. Each `++mark` still produces a fresh value for each int check. The `void*` check compares an address, and `&mark` points to the same object whatever `mark` holds at that moment. `OutContendHeartBit(&mark, ...)` passes the same pointer as before, and what the stub does with it should not depend on order. It is still worth a quick look at `expectSlot` to confirm it resets the stubs between checks and does not depend on call order.

One macro edge case: the call argument must not contain a top-level comma outside parentheses, or the preprocessor will split it. Every call here keeps its commas inside the `Ostrel::...(...)` argument list, so that is fine. The new slot name must also be a plain identifier, which all the `OstrelFunc` enumerators are.

The test's purpose does not change. Each overload must land in the slot its name promises, and it must hand back that slot's distinct return value unchanged. That covers the `CreateDataPoint` and `CreateDataPoints` families, both `GetDataPointN` forms, the four `PutPartialDataPoints` variants, `ContendHeartBitWithBrennic`, both `OutContendHeartBit` forms, and the `void*` `ContendHeartBit`. Using distinct `mark` values is what catches two overloads that are wired to the same slot, so that stays as it is.